Dialog-unit conversion can only be built from a live font today, so layouts cannot be checked against fixed base units, and tests end up depending on whichever fonts the desktop has. I want to create the converter directly from known base units, keep rounding identical everywhere, and have all code use the copy in the dialogs module instead of the old ui one.

At present DialogUnits has a single constructor that takes a QFont and measures the base units from it. X, Y and Size are declared but defined out of line, and the rounding rule only appears in a comment above DialogFont. Because the only way in is through a font, any check of a converted layout depends on font metrics, and those vary by machine. I will add a second constructor that takes baseX and baseY directly. I will also make the rounding a public static MulDiv that computes a·b/c rounded half away from zero, and define X, Y and Size inline on top of it, so every conversion goes through one rule. A private helper would not be enough, because callers and tests that compute pixel positions by hand need the same arithmetic. Rect stays out of line, and I will document that it converts each edge separately, so neighbouring controls share their pixel edges instead of drifting apart by a rounding step. I will rewrite the header comment to say how the base units are measured: the 52 Latin letters divided by 52 and rounded, and the height without leading. DialogFont moves below the class.

The source file then has to drop its X, Y and Size bodies and define MulDiv, taking care with negative products so halves still round away from zero. Callers such as CClockRateDlg and CProgrammerDlg switch to "dialogs/DialogUnits.h" and velmo::dialogs, and files that use the names unqualified gain using-declarations. Tests should pin MulDiv on positive and negative halves, check that X and Y match MulDiv by 4 and by 8 for given base units, and check that adjacent rectangles meet exactly.